Today the only way to check pvsim's kept table against a router's lines from the operator API is through a Site, using its router index, table path and API port. Tests that have a table file, a router address and an API port but no Site cannot run that comparison. The same check, with the same counts and differences text, should be usable by itself from those three values.

Site::Compare(r, print) does several things in one method. It reads the file at Table(r) into a multiset of lines. It fetches /routers/<Address(r)>/lines from apiPort_ into an expected set. It counts missing, extra and duplicate lines into a Comparison. Then, when print is set, it prints a summary line under name_. The first part depends on the Site only through Table(r), Address(r) and apiPort_. I plan to lift that part out into a free function, CompareTable(table, address, apiPort), which returns the Comparison, and declare it in the header next to Comparison with a short comment. Site::Compare then calls it and keeps the printing, because the printing needs name_.

I prefer this to a static member or a Site overload because a caller with no Site should not have to know about one. The logic itself stays the same. A missing table file still reads as empty through value_or(""). A non-200 reply still leaves the expected set empty. The differences text is built as before.

A test should check two things. First, CompareTable on a hand-written table file and a known API answer gives the same missing, extra and duplicate counts that Site::Compare gives. Second, a table file that does not exist counts as empty.